The desktop windows do not behave the way our users expect from the program they are used to. Enter on a focused button does not reliably press that button when another one is the default. Qt's stock buttons read "OK" and "Cancel" instead of Chinese. Windows open without the cursor in their first input box. Grid columns cut off titles and dates. A very long message grows taller than the screen. All of these should behave as described, the same way in every window, and each one should be covered by a test.

Today each window gets only the behaviour Qt provides by default. In a QDialog, Return goes to the default button unless the focused button is an auto-default one. In a plain QWidget, Return or Enter on a focused QPushButton does nothing at all. QMessageBox shows English button texts unless a translator is loaded. Nothing puts the focus in the first box when a window opens. A grid sizes its columns with the default section width. Users coming from the old program press Enter to confirm a focused button and expect Chinese texts throughout, so the gaps show up in every window.

I would rather not patch each window. Instead I plan one application-wide install, installDesktopHabits(*qApp), called once at start, probably as an event filter. The Enter handling fits there naturally: a Return or Enter key press on a focused QPushButton clicks that button and consumes the event, so a dialog's default button never sees it. The test pins both cases. In a dialog with a default "确定", Return on the focused "浏览" presses only "浏览". In a plain widget, Key_Enter on the focused button presses it once. The Chinese texts are a separate call, installChineseTranslations, which returns false when Qt's translation files are missing. The test fails with a clear hint about the package rather than skipping, because English buttons in production are a real defect. It compares "确定" and "取消" exactly. For Yes and No it strips '&' and compares only the first character, since the translated text may carry a mnemonic or a suffix.

The first-box focus goes into a helper, focusFirstControl(QWidget*). It must skip labels, push buttons and read-only line edits, and pick the first editable box in tab order. In the test, a "关闭" button and a read-only box come before the real first box. The helper must also leave the focus alone when a box inside the window already has it. Otherwise a window that chose its own focus, like the login form focusing the password, would lose that choice. The test therefore moves focus to the second box and checks that it stays there.

For grids, the columns should fit their titles and contents when the grid is first shown, and the last section should stretch to fill the rest. I do this in Grid rather than GridModel, because it is a view concern. The test uses an in-memory SQLite connection with a long title, "教师代码（登录名）", and a date column. It checks that the widths are at least the header font's advance for the title and for the date text. The last column must not be sized only by stretching, so I check column 0 and column 2 and also stretchLastSection.

For long messages, MessageBox::information should keep the box on screen. It shows the first 20 lines plus a note giving the total count ("共60行"), and puts the complete text in detailedText. In scripted mode the tests never display a box. This test therefore turns scripting off for one call, reads the active modal QMessageBox from a zero-delay timer, records its text and details, and accepts it. It checks that line 20 is shown, line 21 is not, and the details equal the full text.

The other test files need to call installDesktopHabits in their initTestCase, so that login and setup dialogs are tested with the same key handling. The program start probably needs the same call too, and that still needs a look.